In the simulator fleet test helper, the struct that describes one simulated device, and every variable holding one or a list of them, is called "spec". In a test suite that word reads like a test specification. Give it a plain name that says it configures a device, without changing behaviour.

SimFleet takes a vector of per-device descriptions: name, variant, record count, extra simulator arguments, fleet-file fields and whether to give the variant. It keeps one copy in each Device, and At() returns it. The type and the member are both called Spec/spec. Callers name their locals specs, and Launch, Log and FleetJson read d.spec everywhere. In test code that name is ambiguous, so I'm renaming the type to Setup, the member to setup and the Start parameter to setups.

This is a pure rename. The field order stays the same, so brace-initialised callers in the kill test and the benchmark-style Devices() helper keep compiling unchanged apart from the type name. I could alias the old name, but a clean rename across every caller is simpler. Every user needs updating: the implementation file, SixteenDevices, survivesKills, sharesDevicesByLease and Devices, plus probably anything else that uses At(). Re-indenting follows from the longer name. The existing fleet tests passing unchanged is the check; no new test is needed.